When the service refuses a queued message or a session start for good, the client drops what it stored before the caller has heard the refusal, or keeps the refusal only in the memory of one process. If that process ends in between, or another process flushes at the same moment, the refusal can be lost, or the same record can be posted again and refused again. What is wanted is that once a refusal is final, nothing sends that record again, and the refusal is still told, even by the next process, before the record goes.

Today `sendEntry` in the outbox handles a refusal for good by calling `remove(entry.id, requestGeneration)` right away and ignoring any failure. Its comment accepts that a leftover entry is refused again and removed by a later flush. `resend` takes its store mark inside the try block, so the mark is gone by the time `failOperation` tells the caller. `run` for `sendMessage` likewise holds its `MutationClaim` only inside the try. The session start keeps a note of a refused key (`noteRefusedStart` and `refusalOfStart`) and drops the start itself. None of this is a persisted state that says "refused, not yet told". So there is a window where the record is either already gone or still plain and sendable, and that window depends on which process happens to act.

I want a refusal for good to be written onto the record first, with the `notTaken` stage, through one outbox operation, `markRefused`. The start path and the attachment resume call the same operation under the operation's key. The record is removed only once the refusal has been told. Removing after telling without a mark would leave a plain entry if the process dies, and a flush would post it again under its key. Keeping the in-memory note does not survive the process. With a persisted mark, a flush or start can first call `tellUntold`, which tells and removes anything left marked. The flush's session check also has to skip refused entries, so that a stale one does not throw `sessionExpired` by itself.

In `resend` the mark and the entry id move out of the try block, so the mark is still held when the caller is told. I catch what `failOperation` throws into `told`, then call `forgetEntry(id)` while the mark is held, then rethrow. That ordering keeps another process's flush from taking up or telling the same refusal in between. The forget is skipped for cancellation and for failures that `leavesQueued`, because those entries stay for the next flush. In `run`, the claim becomes an optional that is emplaced inside the try, so `forgetTold` only runs when the claim was actually taken. The rethrow with `withStageUnlessSaid(..., notTaken)` stays as it is.

For edge cases, if `markRefused` fails, the entry stays unmarked and is sent again under its key and refused again. That is acceptable and is now what the catch comment says. I still need to check that `failOperation` always throws on this path, because otherwise `told` would be empty when I rethrow it. A resumed attachment operation that carries a refusal must be told and settled, never sent. Reconciling must also skip one that was given up.

Tests should cover several cases. A refusal for good marks the entry, tells the caller, and the entry is gone afterwards. If the process stops after marking but before forgetting, the next flush or start tells the refusal and removes the record without posting it. A second process flushing while the first is telling neither sends nor re-tells the entry. Cancellation and leaves-queued failures keep the entry unmarked. A refused start given up this way is not posted again.